Multi-line texts in DWG files are read but then dropped. They never reach the entities section, and the load report counts each one as unsupported under "MTEXT". The corpus test even expects this: it asserts the entity is missing. MTEXT is common in real drawings, so this text is lost. Each one should instead load as an entity whose values match what AutoCAD lists for it: insertion point, height, attachment point and text string. Its rendered block should not be empty.

At present the corpus test that checks entities against AutoCAD's listing keeps a map of "pending" kinds with only AcDbMText in it. For that kind it asserts that no entity carries the listed handle, checks that the report's Unsupported count for "MTEXT" is 1, and skips to the next item. Now the DWG reader gives its MText record a TkqDXFMText model and fills it when references are resolved, and the DXF reader commits MTEXT as well. So that expectation is wrong. I'm removing the pending map entirely instead of leaving it empty, because no other kind uses it. The MText entity then has to be found like every other kind.

For AcDbMText I cast the found entity to TkqDXFMText and compare it with the listing. InsertionPoint is checked against Point using Xyz. Height is checked against Height. AttachmentPoint is compared as a double against Attachment. TextString must equal Text exactly. That last check pins down how the DWG reader stores the string, probably with "^I" and "^J" as the reader comments describe. It's worth confirming this matches AutoCAD's output for the corpus file. I also assert that the block's children are not empty, so that layout actually produces geometry rather than an empty block. The test file needs model/MText.h. Columns and background are still reported as unsupported on the DXF side, but this DWG check doesn't cover them.